The structure text this editor saves, like the program's other output (manifest, logs, reports, DBF copies), is created with the system's default permissions, so other local users can often read it. Every written file should be readable and writable only by its owner.

Right now `shraniBesedilo` opens a `QSaveFile`, encodes the lines as windows-1250 joined with CRLF, writes them and commits. It never touches the file mode, so the result follows the process umask and, on overwrite, probably whatever `QSaveFile` carries over from the old file. The same pattern repeats across the manifest, report, log and DBF writers. I'm putting one helper in `pot.h`, `samoLastnik`, that sets owner read/write on an open `QFileDevice`. Each writer calls it right after open instead of each site repeating its own `setPermissions` call. I'm also adding `zasebnaMaska` for a process-wide umask of 077. But a umask only affects newly created files, so existing files that get overwritten still need the explicit per-file call.

Here I chain `samoLastnik(f)` into the existing condition, between open and write. The error path and the "Napaka pri pisanju v: " message stay as they are. The helper returns true unconditionally, so it never triggers that throw by itself.

A test should save a structure text and check two things on POSIX. The committed file's mode should be owner read/write only. The bytes should still be windows-1250 with a trailing CRLF.